The C++ sources don't follow one layout. Some wrap long calls by aligning continuation lines under the opening parenthesis, and others leave lines far longer than the rest. Braced initializer lists are written with and without inner spaces, and include blocks aren't sorted. This makes diffs noisy and reviews slower. The whole tree, including the continue-confirmation dialog, should follow a single consistent layout. No behaviour should change: same window flags, same buttons, icons and texts.

In the `TFrContinuar` constructor, the `QDialog` base initializer puts the parent and the first window flags on one line. It then aligns the rest of the flag expression far to the right, under the opening parenthesis. The two `QPushButton` constructions for `BitBtn1` and `BitBtn2` also wrap their text argument onto a line aligned under the parenthesis. Other files in the project have the same paren-aligned wrapping, plus over-long lines, unspaced braced lists and unsorted includes. So this dialog is one instance of a project-wide inconsistency, not a local oddity.

I'll reformat it to the same style as the rest of the tree, using a fixed indent instead of paren alignment. For the base initializer, the parent goes on the first line and the OR-ed flags start on the next line with one indent. The continuation `|` lines get a deeper indent. Each button's arguments move onto one indented line after `new QPushButton(`. I'm choosing fixed indents over tidying up the alignment because aligned continuations shift whenever an identifier changes length, and that is exactly what makes diffs noisy. The change is whitespace only, so the set of flags, the order of the icon, text and parent arguments, the default button and the signal connections all stay identical. The check here is that the project still builds and the dialog behaves exactly as before. Running the formatter again should leave these lines untouched.